Repaint cost on the canvas grows with the number of marks. Even when every mark already has its own cached raster, each repaint still copies them one by one, so a document with thousands of marks repaints far more slowly than one with a few hundred. A repaint should cost about what its pixels cost, whatever the mark count. The target is a per-mark cost at 10,000 marks within 1.5 times the cost at 200. Selected marks, the mark being created and the text being edited must stay responsive. The caching and fast-path switches that exist only for comparisons should go; comparisons will use a plain painter instead.

Today `paint` makes any missing backdrop tiles and mark rasters, paints the backdrop tiles, and then `drawMarks` walks every graphic. For each pass-3 mark, `PaintHooks::drawMark` calls `copyRaster`. Each copy is cheap, but there is one per mark per repaint, so the work is linear in the mark count. `m_caching` and `m_fastPaths` add a second and third way to paint: live drawing through a clip, and making pieces in turn without prefetch, with a changed highlight redrawing its whole old and new place. They exist only so the old behaviour can be compared against, and they complicate every path.

My plan is to flatten the marks that rarely change into tiles, as the backdrop already does for passes 1 and 2. The marks the user is working on must keep their own rasters, so a drag does not restale tiles on every move. I take the boundary to be the first mark drawn live, which is the lowest of three things: the first selected index, the graphic being created, or the text being edited. `firstLiveIndex` computes this and answers the graphic count when there is none. Every pass-3 mark under that index goes into a `MarkTiles`. The live mark and everything above it stay rasters, because they must draw over the flattened ones in z-order. In `drawMark` I skip pass-3 marks below the index when `m_grid` is set. That keeps an export drawing everything live.

Invalidation is the delicate part. `graphicDidChange` already invalidates the raster. Now it must also make the mark tiles stale over the changed rect for ordinary marks, and over every rect `highlightDidChange` returns for highlights. `backdropDidChange` must invalidate all mark tiles, because a mark may draw from the picture. When the first live mark changes, only the marks between the old and new index change sides. `syncFirstLive` therefore finds the old first-live graphic's index in the current list and invalidates the painted bounds of the pass-3 marks in that range. If the old one is missing from the list, it invalidates everything. One edge case: a removed graphic's address can be reused by a new mark, so a pointer match alone could lie. I therefore record in `graphicDidChange` when the first-live graphic is no longer present, and treat that flag as "unknown". When there was no live mark at all, every mark was flattened, so "before" is the full count.

Stale tiles are built from the mark rasters, so `rasterJobs` has to make those rasters too. I give live marks priority. Flattened marks only fill whatever budget is left, and only where they touch a stale tile region. A job that would overflow the budget is rolled back, so no raster is pushed out before the tiles copy it. This is why `rasterJobs` now needs the device rect.

The switches go away. `paint` always makes pieces and mark tiles, then paints the backdrop followed by the mark tiles. `prefetch` finishes backdrop and raster pieces before spending batches on mark tiles. The fast-path fallback in `highlightDidChange` also goes. The tests' `synchronous()` helper and the benchmark's anchor both depended on `setFastPaths(false)`, so they need a `PlainCanvasPainter` as the reference instead, and the header comment should describe the new layering.

Tests should pin down that screen output matches the plain painter in several situations: after selecting, deselecting, or changing the selection across a range; while creating a mark or editing text; after deleting the first live mark and adding a new one, which could reuse its address; after a backdrop change; and after a highlight moves under the live boundary. The benchmark should check the per-mark cost at 200 against 10,000 marks.